Repacking an archive, which keeps only the newest entry of each name, is slower than it needs to be: each entry's bytes are copied one at a time, and only then is the table built and written. We want repack to run faster and to produce exactly the same file as before, with progress still reported once per entry.

Today copyNewestOfEachName walks the entries from last to first and calls progress for every entry. It skips a name it has already taken, calls copyEntry for each kept entry, and finally calls writeTable, so the table is only compressed once all the data has moved. ArchiveFile is gaining copyEntriesAndCommit. It appends every record first, at the offset its bytes will take, then compresses the table on a second thread while the bytes are copied, and then commits. Fusion is moving to it as well. So repack should first collect the kept entries as pointers in reverse order, then hand them over in a single call. I don't want to keep calling copyEntry in a loop, because that would give up the overlap.

Progress needs care. A dropped entry still counts, so I call progress right away when I drop it. A kept entry counts through the beforeEach callback, just before its bytes move. That keeps the total at one call per entry. When nothing is kept, copyEntriesAndCommit writes the table only if modified_ is set. The data-directory name still goes into the taken set beforehand. A test should mix small entries and entries of many KiB, placed so that no entry sits next to the one copied before it, and drop some by repeated names. It should then check the result byte for byte against an archive written directly in reverse order.